The platform abstraction offers printing, resources, window realization and the event loop, but application code has no way through it to ask the user questions, report errors, or reach files, the clipboard and printers. Each platform backend should provide these so shared code stays platform-neutral.

Today the platform interface exposes OpenPrinter, which returns a Graphics for a PDF path, and Resources, which may return null, along with Realize and the event loop. Nothing covers message and question dialogs, or file and clipboard access. Shared code that needs those probably reaches for platform calls directly or can't do the work at all. I'll add two pure virtual accessors, Dialogs and Output, returning references to the toolkit's dialog and output types, and include their headers. They return references, not pointers like Resources, because every platform must supply them. There is no "none" case to handle.

Every concrete platform class now has to implement both accessors or it won't compile. That includes test doubles, which need fakes that record calls. Callers that currently do dialogs or clipboard work another way should move onto these. Tests should check that each backend returns a usable object that lives as long as the platform, and that shared code goes through the fakes.